The history and battery tabs each repeat the same scroll-page plumbing. That means the scroll area setup, a model listener that batches field changes into one rebuild, and the rebuild that swaps in a fresh page. Each file also has its own copy of the grey secondary-text label. Tabs should share this plumbing, so that a fix to it lands once and every tab behaves alike.

Today HistoryView derives from QScrollArea and holds model_, a pending_ flag and an observer token. In its constructor it sets the object name, makes the widget resizable, drops the frame and listens for historyLines, dailyHealth and historyBytes. It coalesces those changes through a zero-delay single-shot timer. rebuild() then makes a page with 20-pixel margins and 16-pixel spacing and fills it. BatteryView does the same with its own field set, and it also keeps its own secondary() helper. I move all of that into a ScreenPage base. The base takes the model, the observers, the watched fields and the object name, and it keeps model_ protected. Each view only overrides a protected build(QVBoxLayout*).

The public rebuild() leaves these headers, so whatever calls it probably needs to get it from the base instead. Both local label helpers give way to a shared secondaryLabel. That helper has to accept an optional object name, because BatteryView passes one. I still need to check whether it sets the caption font, since BatteryView's helper did and HistoryView's did not. Tests should check that the historyView and batteryView object names survive. They should also check that several field changes in a row give a single rebuild, and that fields outside the list trigger none.